Today the video scaler copies every decoded frame into a freshly allocated picture, even when no region is cut out and the output size equals the input size. The same frame is also converted to I420 first. Frames that need neither cropping nor scaling should go to the sinks with the decoder's own picture. Frames that are scaled should not cost a new allocation each time. Sinks that hold on to earlier frames must never see those pictures overwritten.

Right now VideoScaler::OnFrame converts the incoming buffer with ToI420() on every non-native frame. It then allocates a new I420Buffer of the target size with I420Buffer::Create and runs ScaleFrom or CropAndScaleFrom into it. That happens even when the region covers the whole frame and width and height match the frame. That case is a pure copy, so I want to pass frame.video_frame_buffer() straight through. The rotation and timestamps are still set by the builder, so nothing else about the output changes. Only when there is a cut or a resize do I call ToI420. For the target buffer I'll keep a webrtc::I420BufferPool member, touched only on OnFrame's thread, and draw scaled pictures from it. This matches how the V4L2 conversion now takes an optional pool. The pool hands out a buffer only when nobody else holds a reference to it. So a sink that keeps frames forces fresh buffers rather than getting its held pictures overwritten. I'll also update the header comment to say this.

The test should pin down both properties. With default Options, one frame has to reach the sink carrying the very same buffer pointer as the input. With a width of 32, three frames fed while the recording sink holds all of them should each come out 32 wide. Each must have a buffer distinct from the input's, and from every earlier output.